Saving a record or writing a file can report success even though the folder holding the new name was never flushed to disk, so a power cut could bring back the old file. Callers need to be told when that durability step fails, so such a save counts as failed.

Right now syncFolderOf opens the folder and calls fsync, but it returns nothing. A failed open or a failed fsync is silently dropped. writeFile renames the temp file over the target, calls syncFolderOf and returns true whatever happened. In writeRecord the old record names are then removed after the folder sync, even if that sync failed, so an unflushed rename could leave nothing durable behind. I'll make syncFolderOf return bool, with errno telling why, and writeFile will return that result once the rename succeeds. The temp file is already renamed away by then, so unlinking it in that case would be wrong. The doc comment must say that false can also mean the new content is in place but not yet durable.

writeRecord should stop before deleting the old copies when the sync fails. The new copy is the newest, so readers still find it. Since old copies can now linger, the readOnly check there should look at newestCopy(old) and not old.front(). Any other callers of either function probably need a look. A test should pin down that syncFolderOf returns false when the folder cannot be opened, and that the old copies survive a failed sync.